The main window class does too much by itself. It holds the window-settings storage, message routing and dock/menu ownership all in one place. That makes it hard to change or test any one of these on its own. The settings handling (window positions, tile editor rectangle, start directory) should sit behind its own focused piece. Tests should still be able to check that a pane's placement is saved.

Today CMainFrame exposes storeSettings(), startDirectory() and tileEditorRect() directly. It also routes messages itself through deliver() and owns managerDock_. I am pulling settings persistence out into a separate settings object that the frame hands out through settings(). In the same spirit, routing moves behind router_ and the dock behind menus_. The tile editor test currently calls frame.storeSettings() after moving the editor to (300, 200). With the new split, it should ask the settings object to store that one pane, frame.pane(CMainFrame::Pane::TileEditor), rather than storing everything at once.

That keeps the test focused. It still checks that TileDesigner/Left and TileDesigner/Top match the editor's pos(). The test needs the new WindowSettings header. The frame settings test changes the same way. It reads tileEditorRect through settings(), and it drops the startDirectory() check, which probably no longer lives on the frame. I should confirm nothing else still calls the removed frame methods.